Formatting across the project has drifted away from what the shared formatter configuration produces. In this file, the template header and one long call are laid out differently from the formatter's output. A formatting check or a reformat-on-save then reports noise. The code should match the formatter exactly, with no change in behaviour.

Right now `countPixels` puts its `template <typename Test>` header on the same line as the function signature. The `countPixels` call inside `litShare` also sits on one long line that carries the lambda and `&total`. The formatter config the project now follows evidently wants a template declaration always broken after the header. It also wants this call wrapped, with its arguments moved to a continuation line. Other files are getting the same treatment: one space before trailing comments, short functions expanded, constructor initializers joined onto one line. So the cause is the new formatter style, not any defect in the code.

I will not hand-tune anything. I will run the formatter and accept its output, so that later runs leave these lines alone. Nothing semantic changes here. The lambda's threshold, the `-1` sentinel for unreadable frames and the ratio calculation stay identical. No test needs to change, because behaviour is identical. The useful check is that running the formatter again produces no further edits.